Naming across the data and domain code is inconsistent. Free functions use PascalCase in some places, such as PinyinInitials, ApplyStockMovement and SaveSalesDocument, and camelCase in others, such as bindLine and goodsSortKey. The data module type and its header still carry a leftover, unclear name, tdemodm/TDemoDM, and the global settings header is named tglobal. I want free functions to use camelCase consistently and the data module and settings headers to have plain descriptive names. That makes the code easier to read and search, and keeps new code from copying the old style.

In this file the working-lines code builds pinyin initials for customer and goods names in several places. It does this when binding a line (khzjh, spzjh), when inserting a new party into x_khmcb, and when recording a manufacturer into x_sccjb. Each of these calls PinyinInitials from domain/pinyininitials.h. The file also includes data/tdemodm.h to reach the data module. Neither name fits how the rest of the file is written, since helpers like bindLine and the WorkingLines members are camelCase.

I'll rename the pinyin functions to pinyinInitials, pinyinInitialsOfGbk, pinyinOfChar and pinyinInitialOfChar, and IsGbkLeadByte to isGbkLeadByte. The data module header becomes data/datamodule.h with type DataModule. Global settings become data/settings.h. I'm doing a plain rename everywhere rather than adding forwarding aliases under the old names. Aliases would keep both styles alive and defeat the purpose. Because the rename is purely mechanical, behaviour doesn't change: the same SQL, the same parameters, the same initials logic.

Every caller has to move in the same step or the build breaks. In this file that means the four pinyin call sites and the include. Elsewhere, the goods functions take DataModule & instead of TDemoDM &. Posting's applyStockMovement, stampHeaderOnWorkingLines, saveSalesDocument and amountBookedAgainst need their declarations and callers updated too. I still need to search the project for any remaining TDemoDM, tdemodm.h, tglobal.h and PascalCase free functions, including headers and tests. No new test is needed. The existing tests of pinyin initials and document posting should compile against the new names and pass unchanged, and that shows the rename is faithful.